The test helper that waits for a child process to reach a given state (stopped or zombie) loops forever if the child never gets there. A broken test then hangs the whole run instead of failing. It should give up after a bounded wait and report failure.

Holder::Reaches polls /proc/<pid>/stat every 5 ms and returns true once the state character after the closing parenthesis matches. It returns false only when the stat file can no longer be opened. If the child stays alive in some other state, for example running or sleeping because it never got the stop signal, the for(;;) never exits. The test then hangs with no message about what went wrong.

I am bounding the loop with a QElapsedTimer at 60000 ms and returning false once it runs out, so the caller's existing false path reports the failure. A minute is far beyond any normal transition, so the timeout only fires for a child that really is stuck and should not make slow machines flaky. Keeping elapsed wall time rather than counting iterations keeps the bound honest even when sleeps run long. The early false return on a failed open stays as it is. A test could check that waiting for 'T' on a child that is never stopped returns false instead of blocking.